The expansion library should stop knowing about the driver's I/O channels. Today a bad table (missing, unreadable, malformed, or with unusable values) surfaces from the fitting code as a channel-8 run error. That ties library code to the command-line tool's unit numbering. The reference-kernel choice also lives inside the fit workspace.

The library should report table problems in its own terms. The driver alone should decide that they are channel-8 failures, which end the run or are skipped under --keep-going. The kernel choice should be passed per fit instead of being stored on the workspace.

Right now fit_job calls expansion::bfit, and any failure of the table comes back as a textio::RunError that already carries kTableChannel. do_job_keep_going catches every RunError, checks whether the channel is kTableChannel, rethrows if not, and otherwise reports the job as skipped. The workers in run_one_by_one and run_in_parallel copy context.line.reference_kernels into each FitWorkspace before use. So two things the library should not own reach into it: the channel number and the kernel selection.

The reader is changing underneath me. FreeFormReader gains a constructor without a channel, and its fail throws ReadError(file, cause) when no channel was given. read_phase_table now throws textio::ReadError naming the file. Value problems, such as cosines outside [-1, 1], come out of bfit as expansion::TableFault. calfit now takes a Kernels argument and the apl table explicitly, so the workspace flag probably goes away. bfit presumably gains a Kernels parameter, which I pass from context.line.reference_kernels. The per-workspace assignments in both run loops then have nothing left to set, so I drop them.

In the driver I need one place that turns those library errors back into a channel-8 RunError. I'll wrap the bfit call in fit_job and catch ReadError and TableFault. For a ReadError I use error.cause(), not what(), so the file name is not repeated. For a TableFault I use fault.what(). Either way I throw a RunError for job.input_path on kTableChannel. Making that a distinct subclass, TableFailure, lets do_job_keep_going catch exactly it instead of testing channel(). That is cleaner than catching and rethrowing. It also keeps non-table RunErrors propagating untouched. Without --keep-going, TableFailure is still a RunError, so do_job_until_failure and the top level end the run as before, with the same channel and file.

One alternative is to catch ReadError and TableFault directly in do_job_keep_going. But then the non-keep-going path would need the same translation, and the message would lose the channel. Translating once in fit_job covers both paths and the parallel workers, since they all expand through fit_job. I need to check that nothing else calls bfit from the driver, and that any other library throw not covered by these two types would now escape unconverted. A std::runtime_error from elsewhere should still end the run, and keep-going should not swallow it.

A subtle point: RunErrors thrown from the coefficient file path are plain RunErrors on kCoefficientChannel. They still pass through keep-going uncaught, which matches the comment. With the old channel check, a RunError on kTableChannel thrown by something other than the expansion would also have been skipped. Now only TableFailure is. That is narrower, and I think it is correct. I should also confirm that the pause and in_turn machinery is not affected by the try block. The pause lambda runs inside bfit and may throw its own errors, which are neither ReadError nor TableFault, so they pass through.

Tests should pin down a few things. A missing file and a malformed file under --keep-going skip the job, report it on channel 8 with the input path, and leave no coefficient file. A table with cosines out of range does the same. Without --keep-going, each of these ends the run with the channel-8 message naming the table. Finally, --reference-kernels (or whatever the option is called) still produces identical coefficients, both one by one and in parallel.